When the async logger is idle, a single record can sit in the queue longer than it should. Before going back to sleep, the writer thread keeps yielding and re-checking a small queue for a while, hoping more records will arrive. When only one record comes in, that only adds delay and burns the writer's core. The look-ahead should happen only while records are actually streaming in, and it should be capped in time. A lone record must reach its sinks promptly.

Today, in `run()`, the writer holds off whenever fewer than `s.eager` records are queued and `s.eager` is under `kEagerBatch`. It unlocks, yields and looks again, up to `kSpins` times. It stops early if a flush is wanted, the logger is stopping or the logger is paused. That bound is a count of yields, so how long it lasts depends on the scheduler and the core. The loop also runs the same way whether the logger has been quiet or busy. An isolated record therefore waits out the whole spin before it is taken. That cost belongs on a stream, not on an idle logger.

I gate the spin on a local `streaming` flag. I set it after each batch is taken, to true when `s.taken_count` is greater than one. It starts false, so the writer's first look never spins. A single-record batch turns spinning off for the next look, and a burst turns it back on. I also put a deadline on the loop: `kSpinTime`, 100 microseconds, from a `steady_clock` reading taken before the loop. Even with streaming on, a slow stream cannot keep a record past that. I keep `kSpins` as a second bound rather than replacing it. Dropping the yield spin entirely would bring back the writer chasing callers on every record, which the comment above the loop warns against.

The other exits stay as they were: flush, stopping and pause still cut the spin short. Behaviour for full batches does not change. A test should check that a lone record after idle reaches a sink without noticeable delay. It should also check that bursts are still batched.